The long end-to-end scenario test, which walks one user through the data window, the rate table, a compound calculation, save, clear, reopen, print and exit, has grown heavy. Its helper that snapshots a calculation carries more than the round trip needs. It checks window sizing that is not part of the story. Many steps are split into several separate assertions, and several includes are no longer needed. It should read as a compact story that still proves each step: same flow, same outcomes, less noise. It should also stay easy to maintain next to the other tests being tightened.

Today the test builds its snapshot of a calculation in `calculation(Dati&)`. It joins six named fields, including "differ", then the calculation type, then one line per period with start, end, rate, days, interest, total and capital. A small `optional` helper turns each missing value into "-". The snapshot is only used to prove that saving, clearing and reopening with Ctrl+S and Ctrl+O give back the same calculation. For that, the type, the five fields that remain (without "differ") and, per period, start, end, rate, days and capital are enough. If a reopened file lost interest or total, the capital of that period would probably change too. I plan to build the string directly. It starts with the type, the fields follow, each after a "|", and then each period goes on its own line. `value_or(-1)` marks a missing number, so the `optional` helper can go. I accept that interest and total are no longer compared on their own.

That layout has a second use. A cleared window with no periods gives exactly "2|||||": the compound type is kept and the five fields are empty. That one comparison can replace the separate checks that `numperiodi` is 0 and that capital and result are empty after "cancella". It also documents that the type survives the clear, which the old checks never said.

The rate-table step currently resizes the window by five quarters and asserts a client size in twips. Nothing later in the scenario depends on the size, so I am dropping both the resize and the `Twips::clientSize` assertion. The only thing tying the test to `platform/twips.h` goes with them. Sizing is probably better pinned by a test of the table window itself, and I should check that such a check exists before I remove this one.

Many other places split one fact over several assertions. These are: the copied rows, with fields, slot 9's start and the period count; the saved file's existence and `nomefile`; the Word objects after Ctrl+P; the last table row's number and sum; and the splash after the second exit. I am merging each of these into one `QCOMPARE` on a "|"-joined string, or one `QVERIFY` with &&. Where a string comparison is possible, a failure still shows the full actual value. For the compound step I am dropping the explicit count of 11 periods. The toolbar check that follows reports the periods, and the printed table's last row must read " 11", so the count stays pinned. I still want to confirm that the expected box text actually carries it.

The includes for `support/testsupport.h`, `datawindow/dati.h`, `ratetable/tabella.h`, `platform/twips.h` and `<QAbstractButton>` look unneeded. `Dati`, `Tabella` and `text` are still used, though. I need to make sure they arrive through the remaining support headers, and I will rebuild to confirm.

What the test must still pin down: after the copy from row 90, nine periods with slot 9 starting 13/05/09, capital 1000 and today's date. Then, a compound result exists and has a final sum. Then, save, clear to "2|||||" and reopen give back the same snapshot. After that, one Word document is created whose last table row is period 11 with the final sum, and no message box appears. Finally, both exits unload "dati" and leave the closing splash, with no quit counted until a key is pressed.